The test that turns the player all the way round is flaky. A frame can take longer to render than two looks at the screen, so a view that looks still may not yet show the latest move. The reference view can then be taken before the first turn shows, and the final view before the last turn lands, which fails the check that the view comes back. The test should wait for the screen to catch up and not fail on timing.

Today turnAllTheWayRound holds the pointer, turns right once, and calls stillView for the reference image `first`. It then turns in steps of ten, keeping a view from behind. After the final 22 moves it takes one more stillView as `round` and requires `comeBack * 4 < turnedAway`. stillView only checks that two looks at the screen agree, and a slow frame passes that check while it still shows the old picture. So `first` may show the view before the turn, and `round` may show the view before the last moves. In both cases the comparison is made against the wrong picture.

For the start, I take a still view `atRest` before any turning. After the first turnRight I use waitFor, up to 30, until meanDifference from `atRest` is above 1.0, and only then take `first`. That shows the first move has really been drawn. For the end, I drop the single `round` sample and poll copy.pixels(view) with waitFor until the come-back condition holds. I store the last difference in `comeBack` so the failure message still reports it next to turnedAway. A longer sleep could also hide the race, but it would slow every run and still guess at the timing. Polling on the visible condition ends as soon as the screen is right.

One edge case is a first move too small to change the view by more than 1.0. The new expectation would then report that directly, which is a clearer failure. The screenshot should be kept after the wait, so it shows the final view rather than a stale one. The `EXPECT_GT(turnedAway, 1.0)` check stays as it is.